When a JSON config file holds something that isn't a JSON object, reading it quietly produces an empty configuration and still reports success. That can be a top-level array, broken JSON, an empty file, or a zero byte in the middle of the object. Nothing in the log says the file was ignored, so users and maintainers are left guessing why their settings vanished. Reading such a file should keep its current outcome, an empty object and a successful return. It should also log a warning that names the file, says why it was not an object, and says it was read as empty.

Right now readJsonFile reads the file and cuts the text at the first zero byte, if there is one. It then assigns QJsonDocument::fromJson(text).object() to m_jsonObject and returns true. When the document isn't an object, QJsonDocument::object() gives an empty object, so a parse error and a valid array end up the same way: the old contents are replaced by {} and the caller gets no signal.

I want to keep the current behaviour, because callers probably depend on the return value of true and on the empty object. So I'll add a diagnostic rather than start failing. I'll pass a QJsonParseError into fromJson. If the document is not an object, I'll emit a qWarning with the file name, the error string and offset, and the phrase "read as empty". A valid array gives QJsonParseError::NoError, so in that case I'll print "not an object" in place of an error string. Otherwise it would say "no error occurred", which is misleading. I'll use noquote so the path and message are not wrapped in quotes. The file name comes from the QFile, which keeps the message tied to the file that was actually read. This needs the QDebug include.

In the data-driven test, I'll add a column saying whether each row should warn. Rows that should warn are the top-level array, invalid JSON, the empty file, and the row with a zero byte inside the object, because truncating it leaves a broken document. Rows that should stay silent are a normal object, text that ends at a zero byte followed by garbage, and Chinese text. For rows that warn, I'll use QTest::ignoreMessage with a regular expression that ends in "read\.json holds no JSON object .*; read as empty$". That confirms the warning appears and names the file, while any unexpected warning in a silent row will still show up in the test output. The existing checks for the empty-object result and the true return value stay as they are.